When a player who has no handicap is placed on the grid, the player form switches to handicap entry: it shows the player's ID, a handicap of -1, and the message asking for a handicap. The ID scroll bar beside the ID box is part of that screen too, yet nothing confirms it sits at the right place for the player being edited. If it stays wherever it was before, the entry screen is inconsistent. The test for this case should cover where the bar sits.

Today handicapEnteredForAPlayerWithoutOne goes through two players, 32500 "古株" and 2 "O'Neil". For each, it places the player at row 6 in a given column, expects the "ハンデを登録してください。" box, and compares txt_ID plus Txt_HCP[0] against the ID followed by " -1". It then checks the entry mode, the form height, the disabled grids and buttons, and which OK button is visible. The value of VSc_Sen[0] is never checked, so a bar left where an earlier action put it would pass. Since the cases go from the last cell back to the first, the second case probably inherits state from the first, and that is where a stale bar would show up.

I'll add a bar field to the cases table, 1 for 32500 and 2 for O'Neil, and put the bar's value into the same single QCOMPARE string as the ID and handicap. That way one failure message shows all three together, which is easier to read than a separate assertion. These expected values come from how the form places the bar for each player. I should check in the form code that it sets the bar on entering handicap mode and does not just keep its old position. If it keeps the old position, the form needs a fix alongside this test. Either way, the test pins the bar for both the first and the following entry.